Across the ML evaluation sources, the routines that load weight vectors into the three-stage MultiInt tables are copied again and again. Some files carry a private helper, others an inline loop, and the copies differ in signature. This duplication should go: one shared definition that every evaluator uses, so the stage-major and per-stage layouts can't drift apart.

Right now Ptypex::setUp and Ptypey::setUp each fill one stage lane with a hand-written loop, writing weights[i] into table_[i][stage]. Several other evaluator sources keep their own anonymous-namespace copyLane or copyStageMajor. The stage-major copy takes weights[lane * N + i] for each of the three lanes. Some copies are templates on the array size N. Others take a pointer plus an explicit entry count. King3pieces and NonPawnAttackedPtype write that loop inline. I want one header that offers both forms of copyStageMajor, the array-reference overload and the pointer-plus-count overload, along with the lane copy. Each file then includes it and drops its local version. The pointer form is still needed where the table size differs from the copied count, as in NonPawnAttackedPtype's 1024 entries, or where the table isn't a plain array.

The existing callers already use different shapes. If the shared helpers live in a header, they must be inline or templates to avoid ODR clashes, and they mustn't collide with any leftover local copies. Any remaining local definitions have to go, or calls become ambiguous. In king25 there's now an orphaned comment about copying stage-major blocks, which probably needs a look. A test should load distinct known weights and check that each table entry and lane matches the old index mapping: weights[i] for a single lane, and weights[lane*N+i] for the stage-major form.